The test sources, and the simulator code they drive, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Braced initialisers are sometimes written with spaces inside the braces and sometimes without. Two-column string tables are hard to scan and hard to diff. Please bring these files into one consistent style with a 100-column limit, so that future edits produce clean, reviewable diffs. Nothing about what the tests check or how the simulator behaves may change.

In the link test, several statements run well past 100 columns. The `QTRY_COMPARE_WITH_TIMEOUT` calls in `setItemRoundTrip` and `malformedFramesChangeNothing` do, and so do the `getObjectState` checks in `commandsWhileDownLeadTheStartBatch` and `supplyRestartKeepsCache`. The `getConfigValue` lookups of the device model are long as well. The `expected` list in `loginStartBatchAndConfiguration` is packed two entries per line and hand-aligned into columns. That alignment breaks as soon as an entry is added or renamed, and then every neighbouring line shows up in a diff. The other test and simulator files have the same problems: over-long constructor initialiser lists, parameter lists and `connect` lambdas, brace initialisers written as `{a, b}`, and a trailing comment padded with spaces to line up with its neighbours.

The cause is simply that the code was never run through one formatter with one set of rules. I want the result to match what an automatic formatter, probably clang-format, produces under the project's settings. Those settings are a 100-column limit, spaces inside braced initialiser lists, an 8-space continuation indent, and binary operators placed at the start of the wrapped line. If the files match that output, anyone can re-run the tool and get no changes. Hand-tuning each line would drift again at the next edit.

For the `expected` QStringList, I put one string per line instead of re-aligning the pairs. That is the shape the formatter keeps stable, and it makes the list read in the same order the batch is sent. The order must stay exactly the same, because `QCOMPARE(packets, expected)` compares in order. The string contents are significant too. Entries such as "getItem * *  Status.installFirmware" and "getItem 0 0  Status.ethernetState" contain a double space that comes from `describe` rendering an empty field. Only whitespace outside the literals may move, never inside them.

Where a call is wrapped, the arguments and timeouts stay exactly as they are: 5000 for the round-trip compares, 10000 for the connected checks, and 2000 for the measured-voltage compare in the channel test. In `malformedFramesChangeNothing`, the negated `getConfigValue(...).toString().isEmpty()` chain is split at the member calls. That keeps the `!` applying to the whole expression. The pixel-counting sum in the channel test keeps its `&&` chain intact and only breaks before the operator. The aligned "// mA" comment on `HardwareCurrentLimit` loses its padding but keeps its text. The unit annotations carry meaning for readers, so I keep them.

No function, type or constant is added or renamed, and no logic changes. Any other test or source files that share these patterns should get the same treatment, so the style does not split by file. The simulator constants, such as `VoltageModes`, `Loads` and the `Flags` list, change only in brace spacing and in the indentation of wrapped lines.

For verification, the existing tests are the check. Every test in the link, channel and simulator suites should pass unchanged, with the same expected packet list and the same timeouts. Re-running the formatter over these files afterwards should produce no further edits. That pins down that the style is the tool's and not a one-off hand layout.